Every generated class whose schema type has an attribute wildcard (anyAttribute) allocates that wildcard's attribute collection in its constructor, even though most objects never carry any wildcard attributes. This wastes memory and construction time across large documents. We want generated classes to hold the wildcard's attribute collection empty until it is first asked for, the same way element collections with no lower bound already behave. Callers must still see an empty collection when none has been made, reading and writing must behave exactly as before, and the accessor keeps its name and return type.

At present the code writer treats the anyAttribute property on its own. The header gets an inline getter that returns *member directly. The constructor's initializer list builds the collection eagerly with new CAttributeCol(L"", wildcard, wildcardTarget). Collections already have a lazy route: MadeOnFirstUse picks out values properties, and named collection properties with no lower bound. For each one, the source file gets an out-of-line Get<Name>() const that makes the member when it is null via NewCollection and then returns it. That loop also adds a case to a switch that returns the raw member pointer, which may be null.

The simplest fix is to send the attribute wildcard through that same lazy route and not build a second one. MadeOnFirstUse returns true for anyAttribute with no other conditions. An attribute wildcard has no element name, no groups or substitutes, and no minimum count, so an absent set of attributes is the same thing as an empty one. NewCollection also learns to build the CAttributeCol with the same arguments the constructor used. The header changes to declare the getter rather than define it inline, and its comment says it is made on first use. The out-of-line getter's return type has to be CAttributeCol for this kind, since it is neither a values class nor p.collectionClass. The eager initializer in the constructor goes away.

The raw member can now be null, so anything that reaches the member directly and not through Get is a risk. The switch case returns m.Get() and can hand back null. Other code that reads the wildcard attributes during serialization or property reflection must either call the getter or handle null as empty. On the runtime side, CAttributeInfo gets a PeekCollection that returns the collection or null and wraps failures the way ReadProperty does. I still need to check that the attribute writer and reader actually use it, or the getter. Writing an object that was never given wildcard attributes should produce none and should not allocate the collection. Reading one should make it only when a wildcard attribute actually turns up.

The initializer-list code still has to start correctly with ": " or ", " when the wildcard was the only eager member. The remaining branches track first on their own, so that should still hold, but I will check the generated output for a class whose only collection is the attribute wildcard. Copy or clone code that copies members should also be checked for null.

Tests should cover several points. A freshly constructed object whose type has an anyAttribute keeps a null member, and calling the getter returns an empty collection that then stays. A round trip with and without foreign attributes gives the same XML as before. Reading the property by reflection on an untouched object reports empty and does not crash. The collection's wildcard namespaces and target namespace match what the constructor used to pass.